Importing a Kolv file only recognises workbooks whose name ends in "xls". Files saved as .xlsx or .ods are not treated as workbooks, so users cannot import them through this command. All three workbook formats should be accepted, whatever the case of the extension.

Right now `start()` takes `lastThreeLower(fileName_)` and sends the file to `importWorkbook()` only when that value is "xls". A name like "data.xlsx" lowers to "lsx", so it falls past the workbook branch into the later ones, and the same happens to ".ods". I could add "lsx" and "ods" to the three-character comparison, but that is fragile and unclear. I would rather use a shared helper, `platform::isWorkbookPath`, that checks the full extension without regard to case and can be reused elsewhere. It has to be built, or its existing behaviour confirmed, in platform/workbook_path.h.

I put the workbook check first so it wins before any other extension test. The txt/dat and dbf branches still go through `lastThreeLower` and behave as before. Tests should pin down that .xls, .xlsx and .ods in mixed case all reach `importWorkbook()`, and that .txt, .dat and .dbf keep their current paths. A name that only contains "xls" somewhere other than its extension should not count as a workbook.